The Linux build has nowhere to keep the key the user picks for the new quick launcher, so a chosen key would be forgotten at every restart. It should be saved in the user's own settings and come back on the next launch, just as other per-user state persists.

Right now main builds the Qt platform services (dialogs, hot keys, clipboard, shell, clock, tray, browser windows, URL cache) and hands them to TForm1 through TForm1Services. The window now has a QuickLauncherKey that takes a Preferences from that struct, and the struct's default is Preferences::none(), which keeps the key for the run only. If main passes nothing, the Linux app silently falls back to that, and a key chosen under "Quick Launcher Key…" is lost when the program closes.

So main should build a QtPreferences on the user's settings file, which I take from QtPreferences::userFile(), and pass it as the last member of TForm1Services, after urlCache. I keep it a local next to urlCache so it lives as long as the form does. I put the file choice in QtPreferences rather than XdgFolders, as the cache does, so that main does not hardcode a path. Tests can keep building the window with the default none() store. What is worth pinning down is that a key saved in one run is read back by launcherKey_.start() in the next.